The race length and race options files are read back too literally. A negative lap count, an hour of 24, a countdown of billions or a protection of -4 all reach the program as they stand, even though the race controls and options dialog could never store them. A word where a number belongs leaves its field undefined and, in the options file, stops the reading so the later keywords are lost. Reading should keep every value inside the range its control allows. A non-numeric value should keep the field's held value, and the later fields should still be read in their places.

Today the length reader takes each number as written. The test for "MODECOURSETours 2 5 -3 +7" expects laps of -3. The options reader saturates an oversized protection to INT32_MAX or INT32_MIN and accepts -4 unchanged. When text stands where the protection belongs, reading ends there. The ranking keyword keeps what the previous read left, which is the long run of K characters. None of these values is something the race controls or the options dialog would ever store. The rest of the program probably assumes those ranges, so a hand-edited or damaged file can push it into states the interface cannot reach.

The fix belongs in the readers, not in every consumer. For the length file, hours are held to 0–23, minutes to 0–59, laps to 1–4999 and the countdown to 0–3600. Those are the values already expected after the earlier write of 4999 and 3600, and they match the controls. For the options file, protection is held to 2–999, the range the options dialog stores. Clamping rather than rejecting the whole file keeps the sensible values a user wrote and only bends the bad ones. That matches how the readers already tolerate short or oddly spaced files.

A token that is not a number needs its own rule. Treating it as zero would silently clamp to a minimum. Stopping, as the options reader does now, throws away fields that are fine. Instead the field keeps what it held, the token is consumed, and the next field is read in its place. So "abc CLASSEMENTToursTemps DEPARTDecale" should leave a protection of 7 untouched and still pick up the ranking and start keywords. A token with a numeric start, such as "2h" or "5s", still yields its leading number. Bare "-", "xx" and "zero" count as no number. The existing two-character limit on minutes stays, so "123" still splits into 12 and 3.

Clamping also touches the older length tests that ended the file early with the countdown left at its default of -1. If the held value is brought into range as well, -1 would probably come out as 0. Setting the countdown to 9 before reading avoids depending on that detail, and the expectation becomes 9. The same goes for the shifted case where the mode line is empty. The options test now expects 2 for the written -4 and for the huge negative number, and 999 for the huge positive one. The test's name changes to say the protection is held to the dialog's range rather than to int32.

I want a table-driven test over whole files. It starts from held values of 7, 8, 9 and 10 so that a kept field is visible. The cases cover a word in the first numeric field, mixed junk across all four, negatives and a zero lap count at the low bounds, and values one past the hour, minute and lap upper bounds plus an eleven-digit countdown. A scoped trace on the file text makes a failing case readable.

Beyond the readers, the race controls should be checked for the same floor. Pressing start after the settings hold a protection of -5 should arm with 2 seconds, so that path needs a look to confirm it goes through the clamped reader and does not parse the file separately.